A posting cursor currently yields any doc id stored in a list, even one at or past the number of documents in its segment. Damaged or inconsistent postings can therefore hand callers doc ids that do not exist, and code that indexes per-document data with them can go wrong. I want lists to know their segment's document count, with an optional count that defaults to unlimited. A cursor should end the list before the first out-of-range doc, whether it walks, seeks or loads blocks directly. Also, loading a block must never move the cursor backwards, and a block that yields nothing should leave the cursor exhausted.

Today `BlockPostingList::view`, `deserialize` and `from_postings` build a list from bytes or pairs and know nothing about the segment they belong to. The iterator treats `skips_.size()` as the end of the list. `advance_block`, `seek_blocks` and `load_block` all stop there. `decode_block` already validates ascending order and cuts a block at the first doc that does not exceed the one before it. Nothing checks docs against the segment's document count, so a doc of 15 in a ten-document segment reaches the caller. `load_block` also decodes with a floor of 0 whatever block the cursor is on, so it can step back below docs already seen. If the block decodes to nothing, the cursor is not marked exhausted.

The plan is to store the count as `num_docs_` on the list. It defaults to TERMINATED, which no doc reaches, so existing callers keep their behaviour. The iterator copies it. The check belongs in `decode_block`, because every path to a posting goes through it. Since decoded docs ascend strictly, I only need to compare the last one against `num_docs_`. That is one branch per block, marked unlikely, and no per-doc test in the hot decode loop. When it fires, a small helper trims the block with `lower_bound`, rewrites the TERMINATED sentinel, and records `end_block_ = i + 1`. No later block is ever read after that, even if damaged data would make it decode to smaller docs. The loop bounds in `advance_block`, `seek_blocks` and `load_block` then use `end_block_` instead of `skips_.size()`. I considered trimming by the skip table's `last_doc`, but skip entries are untrusted bytes. I also considered leaving the filtering to callers, but then every consumer would have to do it.

For `load_block`, the floor depends on where the cursor is. Moving forward, it is the current block's last doc plus one, or the remembered floor if the current block is empty. Reloading the same block uses the floor it was decoded with, so I keep that as `block_floor_`, set in `decode_block`. Loading an earlier block keeps a floor of 0. After decoding, an empty block calls `set_exhausted` so `doc()` reads TERMINATED.

Edge cases are a count of exactly the doc (`>=` excludes it), a count of 0, a first doc already past the end (empty result from block 0), and a cut that falls exactly at a block boundary. In that last case the earlier block ends cleanly and the next one decodes to nothing. The move assignment has to carry `num_docs_`, `end_block_` and `block_floor_`. The moved-from cursor needs `end_block_ = 0` so it stays an exhausted cursor over nothing. The constructor sets `end_block_` before decoding block 0, because `decode_block` may lower it.

Outside this file, the header gains the defaulted parameters and a `num_docs()` accessor, and its comments should explain the contract. The segment reader should probably pass its document count when it views posting lists. That still needs a look, along with any other place lists are built for a real segment.

Tests should cover lists both built from pairs and deserialized. For each, the walk, seeks to each expected doc, a seek just past the last one returning TERMINATED, and per-block `load_block` should all agree and never yield a doc at or above the count. Cases I want pinned down are a cut inside the second block, a third block starting at the count, and a damaged later block that must not be read after the cut. Without a count, every doc should still be yielded. Separately, `load_block` on damaged data should keep only docs above the current block and leave the cursor exhausted when nothing decodes.